The station's exit status can report success when it shouldn't. If one slot completes a run, the batch counts as complete even when other slots never opened, gave up, or were stopped before any instrument asked for a page. A script reading the status then takes those ports for updated. A slot that ends without ever having a run must count as not complete, and a slot stopped without a run should end as "stopped".

A second problem: when a run's port comes back, nothing checks whether the same instrument is behind it. If a different instrument was connected, it should end the old run instead of continuing it.

Event kinds should also be one fixed set with one name table.

Today the slot class keeps its timing and port state as loose members: FEverOpened, PortOpen, HadRun, OpenedSinceRun, Started, LastHeard and LostSince. The changeover to the next instrument hangs on a static kChangeoverQuiet of three seconds. Failing() is only View.Failed or Incomplete above zero. The batch's ExitStatus then ends incomplete only if some slot is failing, or, outside watch mode, no slot served anything. So a slot that never opened or never ran is not failing, and one served slot elsewhere hides it. The fix at the slot level is to make Failing() also true when View.Complete is zero. The batch then no longer needs its own "served" test; it only guards against an empty slot list outside watch mode.

I want the open, lost, silent and changeover decisions out of scattered bools and into one rules object, SlotRules, built from the port wait, silence and watch options and a start time. Tick and PortOpened then feed it time points. This can be tested without ports or threads, which the pile of flags could not. Keeping the flags and adding more for the new check would have made the state even harder to follow. I still need to look at where the three-second quiet rule ends up, probably inside the rules.

When the port reopens during a run, I set CheckInstrument. The first frame heard afterwards then has its hardware major, minor, revision and software version compared with the versions stored for the run. If they differ, the run ends with Changeover set, keeping the port and its thread so the new instrument can start its own run. One edge case: a buffer with no whole frame yet gives no versions, so the check waits for more bytes rather than deciding early. Another: an opening while no run is active stays the normal path, showing "waiting for the instrument". I fold that display into a ShowWaiting helper.

Event names move from free strings to an enum, StationEventKind, with StationEventName as the single table for the JSON lines. That touches every emitter and every test that compares names. Stop() must end a slot without a run as "stopped" too, so its outcome is told.

Tests should pin a few things. A slot stopped or given up before any instrument asked makes the exit status incomplete even when another slot completed. A different instrument on a returning port ends the old run. The same instrument just carries on. The slot test harness drops its Wait step and gains a "done" wait on AllDone. The Opened case no longer needs an explicit Stop.